Each canopy step works out a pixel's land-cover class from the project's stored range values more than once. The radiation part does it for the understory leaf area, and the carbon-flux part does it again for maintenance respiration and the forest leaf-carbon update. The raw range table is passed through several layers only for this. The two lookups also use different class lists, so they could disagree for the same code. The class should be resolved once per pixel and handed down, so every stage sees the same class.

Right now `UnderstoryLeafArea` calls `landCoverClass` with conifer, deciduous, mixed, agricultural, pasture, open and water. `ComputeCarbonFluxes` calls it with the same list plus urban. Both get `landCoverRanges` threaded through `RunCanopyStep`, `ComputeCanopyWater` and `ComputeCanopyRadiation`. The lookup repeats for every active pixel-day, yet it depends only on the code and the project's ranges.

I'll add a single helper next to `landCoverClass` that uses the full eight-class list. Every canopy function will then take an `int canopyClass` in place of the range pointer. `UnderstoryLeafArea` switches directly on the class, and `ComputeCarbonFluxes` drops its local `vegClass`. Passing the class is better than keeping the pointer and caching inside: the driver can resolve it once per pixel, and the signatures say what the code actually needs. `landCoverCode` stays where it is still read for parameters, stomatal conductance and ground evaporation.

The edge case is urban. The understory lookup used to leave urban out of its list, so an urban code gave whatever `landCoverClass` returns for a class not in the list. Now it yields `kUrban`. I still need to check that the understory switch's handling of `kUrban` (its default, or an explicit case) gives the same leaf area as before. The driver, and any other caller of `RunCanopyStep`, must compute the class with the new helper. A test should check understory leaf area and maintenance respiration for one code from each class, urban included, against the old results.